The upload's refusal note about an import blocked by over-long texts lives in the import record's header. That makes the upload depend on import code just to read one file and phrase one message. The upload should be able to do both without it, and the record's behaviour should stay as it is.

Right now the import record header declares blockedImportNote, and the ".blokace" name is spelled out inside ImportRecord. The upload run builds an ImportRecord from context.recordStem only so it can call blocked() and then pass the result to blockedImportNote. So upload code has to include the import record even though it never touches the batch. I want the blocked-file path and its reading in a small db-level piece, with blockedImportFile(stem) and readBlockedImport(stem). ImportRecord would write, clear and read the file through those. The note would move next to the upload as its refusal wording. That way both sides share the file name without either one including the other.

Here I drop the blockedImportNote declaration and rewrite the class comment so it points at blockedImportFile(stem) instead of the literal name. An empty stem must still give "" and write nothing, and a missing file should still read as "". The existing note test belongs with the note's new home. It should pin down that an empty input gives "" and check the exact Czech text.